Creating a new folder must refuse a name that equals an existing child's name ignoring case, as inserting does, now that the node name order breaks case ties. Names the system merely treats as equal, such as "strasse" and "straße", stay distinct and must be allowed.

Today HasChildNamed decides a name is taken when CompareNodeNames returns 0 for some sub-directory or file. That used to mean "equal ignoring case". CompareNodeNames is becoming a total order: when the system's no-case comparison ties, it falls back to the folded names and then the raw code units. After that, it returns 0 only for identical names. "README" next to "readme" would pass this check, so the proposed new folder name would not match what the insert refuses.

I could keep a no-case comparison here. But that would also reject names the system alone calls equal, like "ae" and "æ" or a composed and a decomposed "é", which the tree now treats as different names. The right test is NodeNamesAlike, the same one FindInsertPoint uses under the project rule, so this check and the insert cannot disagree. Tests should cover three cases: a case-only variant is refused, a system-only equal name such as "straße" beside "strasse" is accepted, and the files and dirs loops behave the same.